When opening a saved settings file from the filter dialog, the open dialog gives no way to see what a file holds before loading it. Users should get a preview of a settings file while browsing, so they can pick the right file without trial and error.

Today OpenDialog builds a desk::FileDialogRequest and hands it to RunGuarded. The request carries the owner window, title, filters, initial folder, default extension and mustExist. The FilterGlobals pointer comes in but has no name and is never used. So every file kind gets the same plain dialog, and nothing can show what a settings file contains. The preview has to read settings through the globals, so I'll name the parameter g and pass it along.

I'll put the preview setup in a new ui/open_preview.h helper that attaches to the request before RunGuarded runs. That keeps OpenDialog short and keeps preview code out of this file. I'll attach it only when kind is kFileKindSettings, so other file kinds keep the dialog they have now. The helper, and probably the request fields it fills in, still need to be written elsewhere. A test should check that a settings open gets the preview and other kinds do not. It should also check that an unreadable or partial settings file does not break the dialog.